Moving the voice group's per-voice buffers into lane-interleaved form and back is a plain scalar loop over strided memory, which costs time on every block for every group of voices. On SSE builds it should be noticeably faster, with output that stays bit-for-bit identical to rendering each voice on its own. Block lengths that are not a multiple of four, and voice counts that do not fill a whole group of lanes, must still come out exactly right, and non-SSE builds must behave as they do now.

Right now to_lanes walks each lane in turn and scatters that buffer's samples into lanes with a stride of width. Lanes past count repeat buffer 0. from_lanes does the reverse, gathering lane j back into buffers[j] for each real voice. Every access on the lanes side is strided and scalar, so the compiler gets little chance to vectorise. This runs around every filtered block, so it adds up.

Four samples from four lanes form a 4 x 4 tile, and _MM_TRANSPOSE4_PS turns four row loads into four column stores. Under SYNTH_LANES_SSE I'll step i by four and q by four and transpose each tile. A scalar loop then finishes the samples left over when n is not a multiple of four. I'm flipping the scalar loops so the sample index is outermost, so they pick up exactly where the vector loop stops. In to_lanes I resolve the source pointer for each lane once into a small array sized filter_lanes, with the "repeat buffer 0" choice applied there. Then the SIMD path and the tail read from the same place. A generic gather or relying on autovectorisation would be less predictable than a fixed transpose.

The edge cases depend on the lane geometry. to_lanes steps q up to width and reads from[q + 3], and from_lanes loads four floats at lanes + q, so width probably needs to be a multiple of four for this to stay in bounds. I need to confirm that filter_lane_width guarantees it. In from_lanes the tile may straddle count, for example with six or seven voices. The loads are fine because they stay inside width, but the stores have to stop at q + k < count so that no buffer past the real voices gets written. With count 0, from_lanes does nothing. to_lanes still takes buffer 0 as its source for every lane, as it does today. Non-SSE builds skip the block entirely and just run the reordered scalar loop.

The existing group-versus-plain test should pin this down with a memcmp comparison. I'll add a count of 7, which leaves a partial final tile, and render it with a block length of 37, which leaves a scalar tail of one sample. The other counts keep 128.